When a script batch fails, the warning shows only the server's error text, so in a long script the user cannot tell which batch failed or where it starts. The run marks are also one line off: they land on the line after each batch's first line. The warning should name the batch number and its first line, and the editor should select that line. Each run mark should sit on its batch's first line.

Today `ScriptWindow::runFinished` passes `result.failure->description` straight to `MsgBox`. The one exception is an `ObjectNotSet` failure with no open session, which gets the "No database is open…" text instead. I will keep that case as it is and have it return early, because it has nothing to do with any line of the script. For every other failure I will use `result.failure->batch`. I call `GoToLine` on its `firstLine`, select that whole line with `setSelection`, and build the message "Batch %1 failed at line %2: %3" followed by a blank line and the description. `firstLine` looks zero-based, so the message shows `firstLine + 1`. The line text in the message is trimmed. The selection spans the full `LineText` length, and I still need to check that `LineText` leaves out the CRLF so the selected text matches the line exactly. Putting the line in the message and also selecting it means the user sees where the error is even after the box is closed.

The run marks come from other code, probably the batch-marking step, which seems to add one to the batch's start line. I need to find it and fix it. The tests should check that marks are on lines 0, 2 and 4 and not on line 3. They should also check that the prompt starts with exactly "Batch 2 failed at line 3: CREATE TABLE [T five] (A int)" followed by the blank line, and that `selectedText` is that line.